In the browser build, Alt and Ctrl combinations on keys other than letters produce nothing. Alt with a digit, minus, equals, a bracket, a semicolon, a comma and so on sends no code, and Ctrl with [, \, ], 6 or - does not give the control byte that a terminal would give. A program waiting for "any key" therefore ignores these presses. The browser front end should report these combinations the way a PC keyboard does, matching the desktop build. Alt should follow the key's position, so it behaves the same on every layout, and non-Latin characters should still be handled sensibly.

Today key_event hands translate_key only a lowercase ASCII letter. It takes the .key field when it is a single byte from A to Z or a to z, and passes '\0' for everything else. dom_code_usage understands the letters, NumpadN and the 30 names in kNamedCodes, but not DigitN or any punctuation name. When the browser reports Alt+1 or Ctrl+[, translate_key therefore gets no position and no character. It returns nothing, and the press may even be typed as plain text. translate_key now takes a char32_t character and has Alt and Ctrl tables keyed by usage position and by character, so this side needs to supply both.

On the position side, I add the punctuation codes to kNamedCodes: Minus, Equal, the two brackets, Backslash, Semicolon, Quote, Backquote, Comma, Period, Slash and IntlBackslash. That brings the array to 43. DigitN becomes a range check like the Numpad one. Digit0 needs care, because the usage codes run 1 through 9 and then 0, so Digit0 maps to kDigit0 and the others to kDigit1 plus an offset. The SDL static_asserts elsewhere tie these usages to SDL scancodes, which keeps both front ends consistent.

On the character side, I pass the real code point instead of a lowercase ASCII letter. I use single_character(key), which presumably returns 0 unless .key is exactly one code point. That lets it replace the local characters() counter, which I can drop. I still fold uppercase ASCII to lowercase, since letter_index also accepts both cases. Shifted punctuation such as ^, { and _ stays as it is, because the Ctrl table lists both forms. Key names like "Shift" or "Dead" give 0, so they never count as typing. The text fallback condition becomes single_character(key) == 0 rather than a character count not equal to one. This means a multi-code-point .key is not pushed as text, which matches the old behaviour. The order is the same as before: translate first, push the key if one is produced, and otherwise push the text unless the key swallows it.

Tests for translate_key already cover the combinations by position and character. This file should get checks that dom_code_usage maps "Digit0" to kDigit0 and "Digit1" to kDigit1. It should also map each new punctuation name, including "IntlBackslash". A key event test should confirm that Alt+Digit1 with key "&" queues the special code 120, and that a non-Latin single character still types as text.